When a row in account-set setup names a database file outside the data directory, or names the local file that holds the account-set list and remembered logins, connecting or creating quietly uses a different file. Currently an outside path is taken as the file of that name in DATA. The setup should refuse such a file and explain why before it touches anything, so no one works on or overwrites the wrong database.

Right now databaseFile() just returns accountSetFilePath() on the trimmed DBName1 field. ConnectAccessDB and CreateAccessDB then check whether that path exists. accountSetFilePath is changing so that it can refuse a path: it will return empty and put the reason in an optional out-parameter when the file is outside the app's data root or is the local file. Once that happens, my two callers would see an empty path. They would then report "数据库不存在" or, in CreateAccessDB, test an empty path and carry on, and the user would never learn the real reason. So I'm adding a refusal pointer to databaseFile(), defaulting to nullptr so existing callers still compile.

I'm also adding a small helper, refuseFile(path). It fills the path, and when the path comes back empty it shows the refusal through ui::warning with the usual "提示：" title and returns true. Both operations then bail out early. The existing empty-field checks run before this, so an empty result here can only mean a refusal. One helper is better than repeating the warning code at each call site. Other callers of accountSetFilePath, such as the connect plan and the browse dialog, need the same handling.

Tests should cover connect and create with an outside path and with the local file path. In both cases the warning text should appear and no database should be opened, closed or recreated.